Showing the first screen takes longer than it should. Every library picture goes through Qt's generic image loading. Pictures that are masked by their top-left colour are decoded twice. Other startup work also happens before the table appears, such as decoding double-resolution faces a screen may never use and copying the background. The startup path should decode each picture once, through the format the libraries actually use. The masking result should stay exactly the same, so the dealt table appears sooner.

Today TResourceFile::Picture builds a QImage straight from the resource path. That lets Qt detect the format, which probably means asking the image plug-ins along the way. Every picture in these libraries is PNG, so I want a QImageReader fixed to "PNG" with auto-detection turned off. The catch is that a library picture in any other format would now come back null. I'm accepting that on the strength of the PNG-only premise, and it is worth checking against the shipped libraries.

The masking is the other waste. The transparent-colour overload of TImageLibrary::LoadNamedImage loads the picture, converts it to ARGB32, zeroes pixels equal to the colour with full alpha, and converts to premultiplied. fnPicture first loads the image plainly to read pixel(0, 0). When that pixel is opaque, it calls the overload, which decodes the same picture again. I'll move the pixel work into a free function, fnWithTransparentColour, that takes an already loaded QImage and is declared in the library header. The overload then calls it, and fnPicture calls it directly on the image it already has. Adding another LoadNamedImage variant would keep the second decode, so I'm not doing that. The match must still be against transparent | 0xFF000000 and the result must still be premultiplied.

Alongside this, the work around it changes too. Sharp faces are decoded only when a new sharpFaces_ setting allows it, and that setting defaults to true. SetBackground shares a picture that already matches the size, ratio and RGB32 format instead of copying it. The table is repainted before the splash sound. Tests should pin down that a masked picture's pixels are unchanged and that Picture still reads PNGs. They should also check that drawing on the table leaves the shared background untouched.